The string grid shows number cells exactly as stored. An application cannot choose, cell by cell, a pattern such as "%.2f" or "%5d" for display. The grid should ask a per-cell float-format event before showing a number text, starting from the grid's own pattern. The handler may change the pattern or decline formatting. Anything that doesn't fit the chosen pattern shows the stored text unchanged. The column grid should get the same hook, starting from the column's pattern.

Right now TExtStringGrid::GetFormattedCell just returns GetCellEx, so the grid's FloatFormat never affects display. I'll have the grid call OnGetFloatFormat only when a handler is assigned and the trimmed text classifies as a number. So "n/a" and empty cells are never asked about. The handler gets isFloat true and the grid's FloatFormat, and can change either. If isFloat comes back false or the pattern is empty, the stored text is shown. A pattern containing 'd' goes through GetInts and FormatIntPattern. Anything else goes through GetFloats and FormatFloatPattern. When the value fails to convert, or the formatter returns nothing, I fall back to the stored text. That covers "%d" for 12.5, an integer beyond the int range, two conversions, and "%s".

TExtColumnGrid overrides GetFormattedCell and must change too. For a column with an item, the event starts from the item's pattern, empty if the column has none, not the grid's. It hears every cell of that column, with numeric set to whether the text classifies as a number. Columns without an item fall back to the base version. The header needs to declare the event. Tests should pin down which cells are asked, the starting pattern, each fallback, padding and exponents, and that the stored text never changes.